Three statements in the MillionFiles benchmark fixture's setup run past the line-length limit the rest of the code follows, so they stand out and trip formatting checks. They need rewrapping to fit the limit, with the generated data and benchmark behaviour left exactly as they are.

The fixture builds a BenchRoot holding 1000 folders of 1000 files each. File names, sizes and modified times come from a mt19937 seeded with 1, and an accented character is inserted into some names when the accented flag is set. Three statements are too long for the line-length limit: the TFileFolderItem creation, the name construction that picks "Report_" or "data-", and the NewFileItem call. This is a pure formatting fix. I wrap each statement after the assignment operator and keep every expression intact, rather than splitting them into temporaries. Splitting would risk changing the order in which random() is called, and that order decides the generated names, sizes and times, and so what the benchmark measures. Breaking a line inside an expression does not change the order things are evaluated in.

Nothing else needs to change and no new test is needed. The existing benchmark should build and run the same way, producing the same rows because the seed and the calls stay the same. I would still run the formatter to confirm the new line breaks match its output.